Setting up the train/test splits draws one split for every pair count from the minimum up to the largest any feature could have. Most of those sizes are never used, so this is wasted work up front. Only the sizes that features actually have should be drawn. The splits must stay the same as before, and the parallel per-feature code must still be able to ask for them.

Today `Splits` loops from `min_pairs` to `max_pairs` in its constructor and calls `stats::train_test_split(n, split_seed)` for each size. `of` then indexes with `splits_.at(n - min_pairs)`. Sizes no feature has are still paid for. A count below `min_pairs` underflows into a huge index, which `at` rejects with a bare out_of_range. I want each size drawn lazily, the first time a feature needs it. `of` is reached from TBB workers, so the first draw has to be race-free. I considered one mutex around a map, but that serialises every lookup. Instead I give each size its own `std::once_flag` and a preallocated slot, and `call_once` fills the slot. Once-flags can't be moved, so they live in a `unique_ptr` array. The vector of splits is sized once and never grows, so returned references stay valid. It has to be `mutable` because `of` stays const. This probably needs `TrainTestSplit` to be default-constructible, which I should check.

For edge cases, I guard `max_pairs < min_pairs` so the size count is zero rather than wrapping. I test `n < min_pairs` before using the subtracted index, and throw out_of_range with a message naming the pair count. A fixed seed keeps the results identical to eager drawing. Tests should check that a lazily drawn split equals `train_test_split(n, split_seed)`, that concurrent calls for one size agree, and that out-of-range counts throw.